Right now an SVG transform can't be written to qDebug, so finding out why a drawing comes out in the wrong place means printing each field by hand. I'd like to stream a transform straight into the debug output. It should show the entry as it was written, followed by what its matrix breaks down into.

Right now PTSVGTransform keeps a command and its parameters and can produce its matrix(). Nothing turns it into readable debug text, and there's no QDebug streaming operator. The other SVG model types are getting the same treatment: the node, style, unit length and selector classes each get a description() and a QDebug operator<<. The transform should match them. I'll add a public description() in the header that returns "<rotate 90 10 10> (rotate(90, 10, 10))". That is the command name with its parameters as written, then the decomposition of matrix() joined with ", ". Next to PTSVGConcatTransforms I'll declare a free operator<<, and the header will include QDebug so callers get it automatically.

The operator only forwards to description(). It uses a QDebugStateSaver plus noquote and nospace, so the text isn't quoted and the caller's stream settings come back afterwards. Keeping the formatting in description() means a test can compare plain strings without needing a debug stream. The name table needs an "unknown" entry indexed by command_, because a transform the parser didn't recognise still has to print. A test should pin down the format for a rotate with a centre, a transform with no parameters, and an unknown command.